The headless session checker feeds data blocks through ShowData and then checks the parser, the graph and the results. It never checks the history chart. If a history point ends up with a NaN time, velocity, loop current, amplitude or noise value, the run passes silently. The checker should reject NaN history points, the same way it already rejects NaN graph points.

Today Feed records how many graph shows the host has seen before handing a block to ShowData. It runs CheckGraph only when that count has changed, so the points are checked when an answer is charted rather than after every byte. CheckParser and CheckResults run every time. The history chart in h.s.histChart never gets checked, so NaN values in its points go unnoticed. I'll add a check that walks m.points and requires that none of t, vel, iloop, amp or noise is NaN. It reports a failure through Require with a plain message, in the same style as CheckGraph.

I'll gate it the way the graph check is gated. Feed snapshots h.host.histShows before the block and calls the history check only if the count moves. That keeps it off the per-byte path and follows the existing comment's reasoning. I'm assuming the headless host counts history shows the way it counts graph shows, and I need to confirm that histShows exists and is incremented whenever the history chart is drawn. An empty points list should pass trivially. A test should feed a block that produces a history point with NaN in one field and expect the check to fail.